The tests for the base join tool are longer than what they check. The shared test helpers carry more machinery than the tests need, and the join suite spreads a few behaviours over six small tests. Each test re-creates the same input files, and some cases take a whole test for one or two assertions. I want the suite shorter and easier to read. It must keep every behaviour it pins down today: first-match joining, empty or unmatched requests, skipped malformed lines, long lines, and the error messages when a file cannot be opened or created.

Today the join suite builds on a fixture whose static `join()` creates a `StdoutCapture`, calls `miaou()` and returns `take()`. The suite also imports five helper names one by one. The shared helper header is being reduced to what the tests use. The RAII capture class becomes a `capture_stdout(body)` template that redirects, runs the body, restores and returns the text. `file_exists` and `ScratchDir::path()` go away. So the suite has to follow: `join()` becomes a free function returning `capture_stdout(miaou)`, the import becomes `using namespace tools_test`, and the one `file_exists` check becomes `std::filesystem::exists`. The fixture keeps only the `ScratchDir` member, so each test still runs in a fresh working directory.

The split into six tests is the real cost. Several tests write the same one-line candidate file only to reach one assertion. I would rather have three tests, each telling a story in sequence. The first is the join itself. The second is malformed and long lines. The third is files that cannot be opened or created. I considered a table of cases, which is the form some neighbouring suites use. But these cases differ in filesystem setup, such as directories in place of files and pre-existing output, so a table would hide that setup rather than show it.

Folding the empty and unmatched cases into the first test works because its candidate file is still in place. An empty request file must give an empty output. Then, with `kOutput` preset to "old content", the request "3 2 1 0" matches none of 1 2 3, 4 5 6, -7 8 9 or 1 2 4, so the output must come back empty again. That proves the output is rewritten from scratch. The assertion keeps that meaning through a comment now, not a streamed message.

Merging the long-line test into the skipped-lines test needs care so both checks stay meaningful. The candidate "5 5 5" followed by 150 blanks and "77" puts the fourth integer beyond the first 99 bytes. The request "5 5 5 0" followed by blanks and "9 9 9 9" would produce a spurious "9 9 9 1" line if the reader cut the line. That is because "9 9 9 1" is the first candidate in the same file. The expected output grows to "\n1 2 3 50\n4 4 4 60\n5 5 5 77". The older checks still hold: a three-field line must not leak a stale fourth field, "garbage" must not repeat the previous request, and the overflowing 99999999999 candidate is skipped in favour of 60.

The merged error test has ordering traps. When I reach the cannot-create step, `kRequests` is still the directory from the previous step. `kOutput` also holds "previous join". So I must remove the request directory before writing the request file again. I must also remove the output file before `create_directory(kOutput)`, or the directory creation would not replace it. The candidate file written earlier in the same test is reused, so there is no need to write it again.

What the tests must keep pinning down is the exact output text with its leading newline per match. They must keep the exact French error messages naming basemiaou.txt, metier19.txt and xxxbasemiaousortie.txt. They must also check that the output is not created, or is left untouched, when an input cannot be opened. I also want to check that the other users of the removed helpers compile against the new header. That probably means the other tools and evaluation suites.